The Fixed family's add, subtract, multiply and comparisons are fused only with the store or branch that follows them. The instructions that usually come before, such as a constant right operand pushed by ldc2, a local read with ldloca.s k then load.s 2, two such reads, and the address for x = y op z, still run as separate steps. Typical fixed-point statements should each run as one fused step. The results must match the unfused natives slot for slot, including saturation, short stacks, stores that overlap the operands, and branches, and the tests should prove this.

Today the fusion tests check fixed-point arithmetic and comparisons only with operands pushed by four ldc instructions. For each pair of edge values (the infinities, the smallest step, halves and values whose product saturates), the test runs every operation alone, stored by store.s 2, store 2 or store 258 into a local or at address 0, and branched on by jz.s or jz. Each time it checks that the fused run and the unfused run leave the same slots. The dispatcher only fuses the native with what follows it. This is why x = y * z over locals still costs an ldloca, two ldloca/load.s pairs and the native before the store is reached.

I want the operand pushes to be fused too. The header generates the families from one list of the fused fixed handlers, expanded with a prefix. That gives a plain set, a constant_ set, and local_block_, local_block_pair_ and local_address_block_pair_ sets. In the dispatcher, fixedHandler now looks at the next instruction itself instead of only its opcode. It fuses a store only when its count is 2, so a store of any other width, like store 258, is left to its own handler. A separate mapping then picks the wider handler from what comes before. I am building this from one macro list, not by writing out each family, because the five families are the same eighteen names with different prefixes, and a hand-written list would drift.

The new handlers read their operands from locals or from an ldc2 immediate instead of from the stack. So the main risk is a result that differs from the natives in the edge cases. The first is the constant path. Two ldc and one ldc2 should probably leave the same two words. But only ldc2 reaches the constant_ handlers, so the whole table of value pairs has to run through both forms. I will move the body of the loop into a checkOperations lambda that takes the operand text. I will call it once with four ldc and once with two ldc plus ldc2 for the right operand. The store loop variable becomes a std::string so the comparisons with "store 258" read plainly.

The local forms need their own cases in the shape table. The shapes there place K, J and A over many slot arrangements, including ones where a local lies in slots the stack was pushed to. I will add four shapes. Two locals are multiplied. The top of stack, built by two ldc, is subtracted with a local. x = y + z is stored by store.s 2 into any slot, and the entry logs ldloc.s 3, the fourth slot above the top, so a stray write past the two result words shows up. Two locals are compared with less and branched on with jz.s. The store target can be one of the operands' own slots. That is the aliasing case where a handler that writes before it has read both operands would go wrong.

Two more edge cases stay covered by the existing shape of the test. A stack too short for the operands must still stop the machine with error 11. Store 258 must still fail with error 11, now as an unfused store. Storing through address 0 must still give KNullStore for the widths that fuse.

The dispatch tests elsewhere pin down which handler each position gets: the address-block-pair store at 0, the block-pair store at 2, the plain store at 10, the local-block less-jump at 15, the plain add at 25 before a width-3 store, and the constant greater at 30. The wide-form test gains the comparison and store instructions it needs. My part here is the behaviour: fused and unfused runs have to agree for every value pair, both operand forms, and every slot layout.